The e2e measuring helpers use a single resident-memory call for two jobs: reading our own memory (id -1) and reading a Linux simulator's memory. The header also undersells handle counting under wine. We want the two memory uses separated, with clearly documented meanings, so that scale tests read the right figures on every platform.

Today ResidentKilobytes takes an id and treats any negative value as "this process". It reads /proc/self/status in that case and /proc/<id>/status otherwise, then parses the VmRSS line. Overloading -1 like this makes a bad or missing simulator id quietly report our own memory instead of failing. It also leaves no clean place for a per-platform implementation of our own resident size, which probably differs from how a Linux process id is looked up. So I'm splitting it in two. OwnResidentKilobytes reads our own status. ResidentKilobytes now returns -1 for an id of -1, and for any other negative id as well, rather than falling back to self. Both share one helper that parses a status file.

Callers in the scale test switch from ResidentKilobytes(-1) to the new call. Any Windows implementation still needs a look to provide both functions. I'm also updating the OpenDescriptorCount comment to cover wine, where GetProcessHandleCount returns 0 and the process's entries in the system handle table are counted instead. The scale test now prints the closed, connected and after-close counts. That makes regressions visible, while the existing assertion still pins after-close equal to closed.